The character-scanning helpers used when normalising text (the copy and count of units above the space character, and the small per-unit and per-block tests under them) are ordinary out-of-line template functions. The compiler does not always inline them into the normalisation loop, so each short word pays for a function call that costs more than copying the word. Text normalisation is a hot path, so these helpers should always be inlined into their callers. Their behaviour must stay exactly the same.

Today `CopyAboveSpace` copies units above the space character from `in` to `out`. It stops at the first space or control character, or at a high surrogate when the template flag asks for that, or at `end`. `CountAboveSpace` counts the same span without copying. Both use `StopMask` on 8-unit SSE2 blocks where available and `GoesOn` for single units. All four are plain templates with no inline hint. For short words the call overhead can outweigh the work, since the loop may return after a handful of units, and the inliner's cost model seems to think the SIMD body is too large to inline.

I mark all four `[[gnu::always_inline]] inline`. That guarantees inlining instead of hoping for it. The attribute has to go on the small helpers too, or an inlined `CopyAboveSpace` could still end up calling an out-of-line `StopMask` or `GoesOn`. The explicit `inline` keeps the one-definition rule correct if these live in a header. I extend the comment on `CopyAboveSpace` to say why it is forced inline, so nobody removes the attribute later as noise.

The logic does not change, so the existing tests for stopping at spaces, control characters, high surrogates and `end`, and for block/tail boundaries, should still pass unchanged. Code that needs to build with compilers other than GCC or Clang probably needs a look, because the attribute is GNU-specific. Other compilers may warn about it. Alongside this, the link-text building elsewhere now reads element text directly when there are no references. That work is separate from this file.